Everything known about each limit (its JSON key, the words used for it in messages, its unit, how many decimals to print and whether it is a minimum or a maximum) is spelled out separately in the limits parser and again in the link judgement. Adding a limit or rewording one means editing several places that can quietly drift apart. I want each limit described exactly once, with parsing and judging both reading that one description. What gets accepted or rejected, the error texts, and the verdicts and reasons must all stay exactly as they are today.

Today parseLimits keeps its own hard-coded list of accepted keys ("name" plus the eight limit keys) to reject unknown ones. It then chains one number() call per scalar limit, in a fixed order, and ends with attenuations() for the per-wavelength attenuation. Separately, judge builds a Checked record for every check by hand: the JSON key again, a quantity word such as "perda" or "ORL", the decimals, the unit, and for the link-level checks an atLeast flag. So one limit has its key typed in at least three places, and its wording and decimals live only at the check site. Nothing ties them together.

I want a single table, built once and returned by reference, with one entry per limit. Each entry holds the JSON key, a label for the limit itself, the quantity word, the unit, two decimal counts, whether it is a lower bound, and a pointer to the Limits member it fills. The second decimal count is probably the one for printing measured values, since reflectance gets 2 there and judge prints it with 2 today. The first is probably for showing the limit. That use still needs a look where it is consumed. A lookup by JSON key gives the check sites what they need. I prefer a member pointer to a switch or a second list keyed by name, because the table then says both what the key is called and where its value goes, and the parser loop needs no per-key code.

Attenuation does not fit the pattern. It is not a single double on Limits but a per-wavelength set read by attenuations(), so its entry carries a null member. The parser loop skips it and still calls attenuations() afterward. The entry still gives judge its wording, unit and decimals, and still makes the key known to the unknown-key check.

Order matters for errors. The old chain stopped at the first failing number() and so reported the first bad key in a fixed order. I keep the table in that same order (splice, connector, reflectance, total loss, ORL, length min, length max), with attenuation last. The loop only calls number() while ok is still true, so the same key's error surfaces as before. The known-key list was only used with contains, so its order is irrelevant. A lookup of a name that is not in the table is a programming error. I assert there and fall back to the first entry so release builds do not crash, though that would give wrong wording if it ever happened.

Elsewhere, judge has to take its Checked records from the table, with the location still supplied at the call site. The link-level checks should take their atLeast from the entry instead of a literal. The header needs the new type and the two accessors declared, and it probably needs the member-pointer type spelled out so the table compiles against Limits.

Tests should pin down several things. Every table key is accepted and any other key is still rejected with the same "chave desconhecida" message. A malformed value in each key yields the same error as before, including when two keys are bad at once. Each key's value lands in the right Limits field. judge still prints the same quantity words, units and decimals, for example reflectance with 2 and length with 1. ORL and minimum length are still treated as lower bounds.